provixctl handles long or troubled runs badly. On a lossy segment, a slow antitheft or customize transfer is cut off once --timeout runs out, even though its worker is still making progress. A scan on a segment where devices keep appearing never ends. A run that is killed leaves its temporary folder behind for good. A terminal user sees nothing while an operation runs. If lines of the daily provisioning logs fail to write, the run still exits 0.

Wanted: follow transfers to their own end, then wait --timeout only for the device reports. Bound the scan with a limit and a warning. Clean up folders left by killed runs. Show a live progress line on a terminal that --quiet can turn off. Give a distinct exit status when the permanent record is incomplete.

Today FollowOperation gets a single deadline, now plus options.follow_limit. It polls until every chosen device has a verdict and RunningTransfers() is zero, or until that deadline passes. Operate then reports how many transfers were "still running when the follow time was up". So one number covers two different things: how long a transfer may take, and how long to wait for devices to report afterwards. A worker that is retrying over a lossy link is abandoned while it is still useful. Each worker already ends on its own, either once its payload is acknowledged or after its own silence limit, so an outer deadline on the transfers adds nothing but the cut-off.

I am splitting the follow into two waits. The first runs with Clock::time_point::max() until RunningTransfers() is zero. Interruption still gets out through the waiter. The second runs for report_wait, the renamed option that --timeout now sets, until no chosen device is left undecided. Both waits share one lambda that reports notices, records each new verdict with SetResult, counts done and failed, and updates the progress line. FollowOperation returns how many devices are still without a verdict. The closing message is about that count: those devices had not reported within report_wait after the last transfer ended. An alternative is to keep one deadline and raise its default. That would still cut off the worst segments and would make the verdict wait needlessly long everywhere.

A transfer loop that now has no outer deadline makes the scan the next place a run could hang. A segment where new devices keep answering holds OpenAndScan open for good. I am adding a check against options.scan_limit after the End action. When the limit is hit, the scan warns with the limit in seconds and the DeviceCount() found so far, then returns success so the operation proceeds on what was found.

The scratch folder becomes a CtlScratchFolder member with Create, Path and Remove, so its creation error can carry both a message and a fix. Run first calls SweepScratchFolders on ScratchParentFolder(), because a killed run never reaches CloseScratchStore. The edge case to check is a concurrent provixctl. The sweep must leave a live run's folder alone, and I still need to confirm that the helper can tell live folders from stale ones. CloseScratchStore keeps its order: the manager is reset first, then the store, then the folder is removed.

The progress line goes to stderr only when WantsProgress holds: not JSON, not --quiet, and stderr is a terminal. The line is rewritten in place, so any other output has to clear it first. CtlNotices therefore gets a callback that clears the progress line, and Operate clears it again before printing its own messages. The exit status also has to reflect the daily logs. I take LostOperationLogLines() before starting transfers and compare it afterwards. If every device succeeded and the run was not interrupted, a positive difference prints a message and returns kCtlRecordIncomplete. A device failure or an interruption still returns kCtlDeviceFailed first. The header, the options struct and the command-line parser change with this, to add report_wait, quiet and scan_limit.

Tests should pin down the following. FollowOperation waits past report_wait while a transfer is still running, and returns the count of devices left undecided. ProgressText has the exact "done, failed, total, s" format, and Show does not rewrite an unchanged line. WantsProgress is false for JSON, for --quiet and for a non-terminal. The scan stops at scan_limit with its warning. A stale scratch folder is swept while a live one survives. A lost log line turns an otherwise successful run into exit status 3.